Building with g++ 12 at -O3 triggers a -Wrestrict warning in Checker::check_args, where parameter names are joined with their default values. The warning is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. The argument comparison should keep its current behaviour and stop triggering the warning.

Right now check_args builds two string lists, recorded from the Param initializer list and declared from the TextParam vector. Each entry is the name, followed by "=" and the default value when one exists. Both are built as "=" + string, once with a const char* default and once with an optional-like std::string default. g++ 12 at -O3 reports -Wrestrict on that operator+ pattern. The code is fine, so I don't want to suppress the warning with a pragma. I'll rewrite the concatenation with append on a string the function owns.

A small lambda taking the name by value and a pointer to the default (nullptr when there is none) keeps the two loops consistent. On the Param side I first copy the C-string default into a std::string, then pass its address only when a.default_value is non-null. This keeps the absent-default and empty-default cases distinct. A test should check that matching lists still compare equal, that "name=value" formatting is unchanged, and that a missing default and an empty default ("name" against "name=") still differ.